The station statistics tests still treat "unfinished" as one more exchange outcome, next to Done or NoReply. Now the history keeps an unfinished exchange apart from the outcomes of finished ones. The tests should build records that way and still check the day and week station figures.

The helper exchange() takes an Outcome and writes it into Record::outcome. stationsDayAndWeek feeds it Outcome values, including Outcome::Unfinished. A record's outcome is probably now a History::State, which holds either a real Outcome or History::Unfinished, so Outcome::Unfinished no longer fits. I change exchange() to take a History::State. The later loops that pass only plain Outcome values can stay as they are, probably because an Outcome converts to a State without a cast. That needs a check against the State constructor.

The first loop mixes finished outcomes with the unfinished marker in one braced list. The element type cannot be deduced from mixed types, so I wrap each Outcome in History::State and use History::Unfinished directly. I keep the same six records, with two Done, one each of NoReply, LinkLost and VerifyMismatch, and one unfinished, all at 30 minutes ago. That way the expected counts do not change. The test should still show that the unfinished record is counted apart from the finished outcomes.